When the player list file (INFO) is unreadable, the game already recovers on its own. It builds a fresh or repaired list and keeps the damaged file aside as a ".damaged" copy. The player is never told that anyone was lost or where the old file went. The player should be told once about every list that lost players, including where the copy was kept. A list the game wrote itself must never produce a notice. Without this, players seem to vanish silently, and the player has no clue where to look to recover them.

Loading the INFO file already covers several kinds of damage. A count can run past the entries, entries can repeat, the version can be another one, and the header can be cut short. In each case the list is rebuilt or repaired and the original bytes are copied to InfoPath() + ".damaged". The existing test for another version checks that the copy matches and that the new list is sound. Nothing records that this happened, so nothing can reach the player.

I want the profile to keep a pending notice each time it keeps a damaged list aside, and to hand it out once through TakeDamageNotice. TakeDamageNotice fills in a DamageNotice with playerList set and keptAs pointing at the copy. A second call returns false, so the menu shows a message once and not on every return to it. One taken, one-shot notice fits a message box on the main menu better than a flag the caller would have to clear. Each damage path has to set the notice where it writes the copy, so none of them can forget. That includes the path for another version and the path for a header cut short, since those start fresh and don't repair.

The test should run every kind of damage through a single table, plus a control case with the list exactly as the game wrote it. The control must not be told anything. For each damaged case the test checks four things: the notice comes once, playerList is true, keptAs is the ".damaged" path, and the bytes kept there equal the bytes written. The old copy has to be removed before each case. Otherwise a leftover from the previous case could pass for the new one, and the copy could end up under a different name. That is why the test needs cstdio for remove.